Removing a program-made folder tree and checking whether a folder is empty both open a directory listing from a duplicated descriptor. If that duplication fails, as when the process is out of file descriptors, or if opening the listing fails, the descriptor handling goes wrong and a descriptor can leak. Both paths should fail cleanly, treating the folder as unreadable without leaking anything.

Right now RemoveTree and IsEmptyFolder each call ::fdopendir(::dup(fd)) inline. That pattern has two faults. When dup fails it returns -1, and that value goes straight into fdopendir, which should then fail with a bad-descriptor error. That part is mostly harmless, but it rests on libc behaviour rather than an explicit check. The worse fault is when dup succeeds and fdopendir then fails, for example when it cannot allocate or the descriptor is not a directory. The duplicated descriptor is never closed and leaks. On a successful open, closedir releases the dup, so that path is fine.

I'll put this in one small helper beside OpenFolderAt. It dups the descriptor, returns nullptr if dup fails, closes the dup if fdopendir fails, and otherwise returns the DIR. The caller's own descriptor stays open, which is why dup is needed at all: fdopendir takes ownership. Fixing each call site by hand would repeat the same three lines and invites another miss, so both callers use the helper. Both callers already handle a null listing: RemoveTree goes ahead with no entries, and IsEmptyFolder returns false. A test should check that when descriptors are exhausted, IsEmptyFolder reports false and the descriptor count does not grow afterwards.